The MQTT status text on the panel goes stale while the offline queue drains after a reconnect. It keeps showing messages as waiting until some new reading happens to trigger a refresh. The text should track the drain by itself and settle on "MQTT: connected" once the queue is empty.

Today the status text is recomputed in refreshStatus, which compares statusText() against m_status and emits statusChanged only when the text differs. As far as I can tell, nothing fires that refresh while queued messages are being acknowledged. The publish callback running on the mosquitto thread erases the message id from handed, pumps and notifies, but it never tells the owner. After a reconnect, the count of waiting messages on the panel therefore freezes. I don't want to post a refresh for every acknowledgement, because a backlog could flood the owner's event loop. I'll add a statusPosted flag in Shared, set under the mutex. The first ack posts a lambda that starts m_statusTimer if it isn't already running. refreshStatus clears the flag under the same mutex before it computes the text. That caps refreshes at the timer's rate, a few per second. The lambda captures owner and guards it in case the Publisher is gone.

In the existing reconnect test I'll add a QSignalSpy on statusChanged. After waiting() reaches 0, the last emitted status has to be "MQTT: connected", with no further reading published to nudge it.